The main window does too much. It builds and manages the two-column splitter arrangement of the four panes itself, including stored proportions and the minimum sizes. It pushes preference redraws into each pane. The book and commentary panes also reach for the editor window directly. As a result the window and the panes are tightly coupled and hard to test on their own. The pane arrangement should live in its own unit. Panes should ask the main window whether an edit can start and to open the editor. The visible layout, proportions and edit behaviour must stay as they are.

Right now the TMainWindow constructor builds three QSplitters: splitter_lr_ holds panel_left_ and panel_right_. The left one stacks the verse list over the book pane, and the right one stacks the Bible pane over the commentary pane. The constructor sets the two inner ones, and each pane, to a 50 by 50 minimum, and switches collapsing off on all three. It wires splitterMoved to StoreProportion. ApplyProportions turns the saved proportions back into sizes, and RoundSize rounds halves to even. The applying_sizes_ flag guards against feedback while sizes are being applied, and PanelOf maps a TPane to its widget. None of this needs the rest of the window. It only needs the settings and the four panes. So I am moving it into a TPaneLayout. The window owns it through a unique_ptr and takes its widget as the central widget.

The header then loses the QSplitter forward declaration, the three splitter members, applying_sizes_ and the two proportion helpers. I keep layout_ null until the panes exist, because anything that runs earlier must not touch it. I still need to check every former caller of ApplyProportions and PanelOf, such as show or maximise and state capture, and send them through the layout.

Preference redraws currently call Refresh, ForcedRedraw and ApplyDisplaySettings on each pane, and the book and commentary calls are guarded by BookLoaded and CommentaryLoaded. Instead the window announces a display change through registry_.Notices, and each pane redraws itself. The old comment promised a fixed redraw order. With announcements, the order follows how listeners subscribe, so I should confirm that nothing relied on that order. I also need to make sure a pane with no module loaded ignores the notice, since the old guards did that.

The book and commentary panes include the editor window directly. I am adding CanOpenEditor and two EditResource overloads to TPaneHost, one for a book entry and one for a commentary position. The defaults do nothing, and CanOpenEditor returns false, so test hosts keep working. The main window overrides them, and the panes never open windows themselves. Tests should pin down three things: saved proportions survive a round trip through the layout, the edit commands stay disabled when the host says no, and a display-change notice redraws only the flagged panes.